Two backend tests that drive the real Qt file dialog are flaky. The open-file test picks a file and then accepts the dialog. Sometimes the dialog's own check of the typed name runs before its background listing of the folder has caught up, and the accept goes wrong. The folder-chooser test steers the dialog to a folder by hand before accepting, so it never checks that a start path given with a trailing separator comes back without one. Both tests should pass every time and should assert what the chooser really promises.

Today the open-file test, inside the `whenOpen<QFileDialog>` hook, calls `selectFile(novel)` and then `accept()` through a `QDialog` cast. `QFileDialog`'s accept validates the selected name against its model of the directory, which is filled asynchronously by a background listing. The outcome therefore depends on how far that listing has got, and that is the race. I want the test to put the full path into the name field and close the dialog as accepted without that check. I'll find the `QLineEdit` child named `fileNameEdit`, set its text to `novel`, and call `done(QDialog::Accepted)`. The selected-files answer is then probably built from the line edit text, not from the model. That object name belongs to Qt's widget-based dialog. If it isn't found I reject, so the test fails on a comparison instead of hanging or crashing. The alternatives are waiting on the model's `directoryLoaded` or adding sleeps, and both keep the timing dependence.

The folder test currently calls `setDirectory(folder)` and `selectFile(folder + '/')` inside the hook, with `dir.path()` as the start. That overrides whatever the backend passed in, so it tests the dialog more than it tests `chooseFolder`. Instead I'll pass `folder + '/'` as the start directory and simply accept. In directory mode, accepting with nothing typed probably returns the current directory, so there is no name check racing a listing. The test then pins that a start spelled with a trailing separator comes back as `QDir::toNativeSeparators(folder)`, and that the title is passed through as the prompt.

The cancel case should start in `folder` too, so both halves use the same directory and the reject still yields an empty string. I'll add a short comment above the folder test stating what it asserts, and include `<QLineEdit>` for the `findChild` lookup.